Every pane in the client (register, login, password change, verification, tools) creates all of its child widgets in its constructor, even panes the user may never open. This front-loads work at startup and allocates controls that often go unused. Panes should create their controls only the first time they are needed. Nothing visible to users or tests should change: entry points such as registration, SMS code requests, input checks, and widget accessors must keep working as they do today, including when they are called before the pane has been shown.

Today RegisterPane's constructor forwards to Pane and then builds everything in place: the SkinHost, the AccountBox fields for user name, password and payment password, the code button, the register button and so on. The sibling panes do the same. The Pane base probably now accepts a buildLater argument and offers an overridable BuildControls hook plus an EnsureBuilt guard. I'll have the constructor pass buildLater=true and do nothing else, and move the current constructor body into BuildControls unchanged.

The danger in deferring is that a member pointer such as codeButton_, userName_, password_ or registerButton_ may still be null when a method runs. So every method that touches controls starts with EnsureBuilt(): RequestSmsCode, CountdownTick, the three CheckNew* validators and Register. The alternative is to build from showEvent only. That breaks tests and callers that drive a pane without showing it, and a countdown timer could also fire on its own. So I put an idempotent guard at each entry point, not a single trigger. On the other panes the inline accessors in the headers get the same guard. VerificationPane's constructor-time SetSessionState call becomes WriteSessionState inside BuildControls, and that override moves to protected.

RegisterPane's header probably needs a protected BuildControls override, and any inline accessors there need guarding too. That still needs a look. Tests should construct a pane, call an action or accessor without showing it first, and check that the controls exist and behave as before. They should also check that calling EnsureBuilt repeatedly builds only once.